Loading a saved configuration, opening a designer's export, and saving a configuration can today only be reached through window button actions. Each takes whatever path a dialog returned and hands back window-specific text: a message box string, a prompt line to append to the console, and a hidden reason. That ties the store to one front end's dialogs and console. It also forces the tests to check console strings rather than the simulation's own state. I want the network load and the save exposed as plain operations on the simulation, with the source of the network stated explicitly. Dialogs, cancelled choices and console output should belong to the session layer. A failed load should still change nothing and should say why.

At present, cmdLoadConfig_Click, cmdopenexport_Click and cmdSaveConfig_Click each take the path chosen in a dialog and return a ButtonResult with three fields: message, console_text and reason. The private load_network treats an empty path as a cancelled dialog and returns nothing. On success it returns "\r\n" plus sim.cli_prompt as console text. On failure it returns kLoadFailedMessage together with the exception text as the reason. The header also declares FileDialogRequest along with load_config_dialog, open_export_dialog and save_config_dialog, which describe each dialog's title, filter, starting folder and save flag. The store layer therefore knows about the window's dialogs and console, and NetworkSource is hidden inside an anonymous namespace.

The cause is simply that the file-level operations and the UI glue were never separated. I am moving NetworkSource into the header and making load_network public, returning the shared ActionResult. That result carries a message and a reason and offers refused(). I am doing the same for save_network. The dialog description becomes a FileChoice built in the session layer. There, config_file_choice keeps the "jconfig(*.jcf)" filter and the folders. A cancelled choice (an empty string from choose_file) returns an empty ActionResult before load_network is called, so load_network no longer checks for an empty path. The prompt line is appended by with_prompt_line through console_append, and only when the load was not refused. I considered keeping thin wrappers named after the buttons. I rejected that because it would keep window vocabulary in the store, and the lab's load already goes through the same function with NetworkSource::lab.

Edge cases need care. A load after a failed opening still returns kNotOpenedMessage, and now also gives the reason "the last opening of the simulator failed". The failure reason now includes the chosen path before e.what(), which gives a log something to go on. A failed load must still restore every table, text and variable through the undo.restore() path. Loads made while the console is in configuration mode must still reset edit_banner, cli_mode and delete_confirm_pending while keeping config_changed, committed_once and config_loaded. That behaviour lives in take_loaded_network and does not change here.

Every caller of the three click functions and of load_lab_network has to be rewritten. That includes the new session actions and probably the lab-loading shell code, which I still need to check. The tests in this file that call the old functions change over to load_network with an explicit source and to save_network.

In the tests, two of the console_text checks become checks on sim.cli_prompt ("user@R1>") and the others are dropped, because the console line is no longer the store's job. The save-then-load round trip should also assert that the result is not refused, and stream r.reason so a failure is diagnosable. Failed loads must keep the exact message "Error while loading maximum five devices allowed" and a non-empty reason, and must leave tables and files untouched for both sources.

Two tests no longer fit this file. The cancelled-dialog test and the dialog-folder test describe session behaviour, so I am removing them here. They belong with the session actions, where a cancelled choice and the FileChoice titles and folders should be covered instead.